When a connect leaves the controller's zero point and lock as they are, the console should say why in the user's language. Today the German wording table has no text for these cases. The reasons are: the controller reports an alarm, a job was interrupted, the link was lost, this is a reconnect, or the user set "no zeroing on connect". German users need the same full console line as English users.

GermanWording maps each TMessageCode to a German text marked with QT_TRANSLATE_NOOP under the "TCoreMessage" context. A code without a case falls through the switch, and the function returns the bare "%1". The enum is gaining five codes, ZeroKeptControllerInAlarm through ZeroKeptBySetting (50 to 54), and WordingOf is gaining their English keys and texts. So German has to gain matching cases. Otherwise these codes would produce the placeholder and no real sentence.

Each code is one complete console line, not a fragment joined to another message. So each German text carries the same lead-in, "Nullpunkt und Sperre bleiben wie in der Steuerung:", followed by the reason. The alarm case names Home or $X as the way to unlock, matching the English text. None of these texts uses %1 or %2, so the test cases pass no arguments. The test table should pin down each German string and its English counterpart exactly. That includes the alarm text, which is split across two string literals and must join into one line with no stray space or break.